The list check (korvane --check) misreports some lists. A line with more than one fault, such as a bad zone prefix plus a bad name, becomes several "NAME:LINE: text" lines and counts as several faults. A line too long for its block, if it spans many blocks, is reported again for each block and throws off the numbering of every later line. And a point line that comes before the list's first Host line passes silently, though the run would attach it to another list's boss or to none. Each faulty line should be reported once, with its texts together, and line numbers should match an editor's.

Today `ListCheck::fault` does everything at once. It bumps `summary_.faults` and writes `shownName_:line_: text` immediately, so every text the parser or the log produces becomes its own output line and its own fault. In `next`, a `RunError` from `cutter.cut()` increments `line_` and calls `faultOf` every time it happens, and `passOver_` is set after that. A line longer than one block gets refused once per block it spans, so a 100 KB line is reported many times and `line_` runs ahead of the editor's count for every later line. Nothing in `next` looks at whether a Host line has been read yet, so a point line sitting before the first Host is dispatched as if it were fine.

For grouping, I'll make `fault` buffer instead of print. It keeps the pending text and the line it belongs to in `faultText_` and `faultLine_`. Another fault on the same `line_` is appended after "; ". It is skipped if it equals the whole text or the piece appended last, which covers the usual case of one text raised twice for the same line. A fault on a different line first flushes through a new `tellFault`, which counts one fault and writes one line. I considered collecting all faults and printing them at the end, but that changes nothing about the wording and delays output for a long list, so I'll flush per line instead. The catch is that the last buffered fault must still be told. `check` calls `tellFault` before returning, and it also calls it in a catch of `RunError` before rethrowing, so what was found before an unreadable list is not lost.

For the long line, the fix is small. Only the first refusal, when `passOver_` is still false, increments `line_` and reports. Later refusals just discard pending input and keep `passOver_` set, so the whole line counts as one line and one fault.

For points before the first Host, I'll add a `hostSeen_` flag, set when a line starts with "Host". A helper `isPointLine` rejects the Zone, Region, Boss and Host keywords, comment lines starting with ';', and empty lines. A point line seen before `hostSeen_` gets a fault and is not dispatched, so it isn't counted as a point either. A Zone line or a ";head" comment before the first Host stays legal. I still need to check where per-list state is reset, because `hostSeen_` must start false for each list checked. The header comment on `ListCheck` needs rewording as well, since it should now speak of faulty lines, editor numbering and the new fault.

The tests should pin down the long-line case twice. One line is 400 characters across a block's end; the other is 100 KB spanning twelve blocks. Each should give exactly one "illegal function call" at the editor's line number, the following line should be numbered right, and the summary should say 2 faults. A second test should use a list with a comment, a point before any Host, a Zone line, another early point, and a Host line carrying both a zone-prefix fault and a name fault. It should expect one joined line for that Host, a fault for each early point, and a fault total that counts lines rather than texts.